The "Consulta Autorizações" and "Autorizações" report menu items, and the matching toolbar button, are greyed out and do nothing. Users need to look up past authorisations and print an authorisation report, so these windows should be created at startup and open from the menu.

Right now CriaJanelas in the startup code creates the estorno, manual estorno and configuration forms, but there is no consultation form and no authorisations report form. In the main window, ConsultaAutorizaes1 and Autorizaes1 are in the disabled-menu loop, and ToolButton7 is in the disabled-toolbar loop. Their click handlers are empty. The forms now exist in the authorisation module, so startup has to include their headers and call cria for FrmConsAut and FrmRelAutorizacoes. I place the FrmConsAut call next to the estorno forms and the FrmRelAutorizacoes call after FrmLocalizarVendedor, so the global pointers are valid before any handler uses them.

In the main window, both handlers should call showModal, the same way EstornodeAutorizaes1Click does, and the two actions should leave the disabled list. ToolButton7 should be enabled as well. It probably triggers one of these handlers, but I still need to confirm which. The report builds its own pipeline from a data source, so it does not depend on the order of creation. A test should check that both menu actions are enabled and that clicking each one opens a non-null modal form.